The encryption checks for Word, PowerPoint, Excel and package files should also accept storage that is already open, so a file is opened only once. The existing test looping over the path-based checks must keep compiling and covering them.

The test loops with `for (auto test : { isEncryptedWordFile, ... })`. That only compiles because each name refers to a single function, which decays to `int (*)(const char*)` and lets `std::initializer_list` be deduced. Each check is about to get a second overload taking a `const platform::CompoundFileStorage*`. Once it does, every name is an overload set and the braced-list deduction fails. Casting each name on its own would work but is noisy. Instead I'll declare a `PathTest` alias for `int (*)(const char*)` and build a `std::initializer_list<PathTest>` explicitly, which picks the path overloads. That also means including `<initializer_list>`.

The assertions stay as they are. A compound file with only an "Other" stream must give -2. A plain text file and a missing file must each give -1. Together these pin down that every path overload still separates an unopenable file from a missing stream after it forwards to the storage overload.